Struct members declared as bit-fields are not handled as bit-fields when they are accessed. A member access through an element, through a struct pointer, directly, or through a pointer produces an ordinary whole-member access. Reads, stores, increments and decrements of bit-fields need to see only the field's bits and leave neighbouring bits untouched. Taking `&` or `sizeof` of a bit-field must be reported as an error (C344).

Today the four member-access paths in this file (memberOfElement, memberThroughStructPointer, generateMember and generateMemberThroughPointer) resolve the member and finish the access. They set the leaf item's sign and, where needed, the indirect-access details. Nothing on the leaf records that the member is a bit-field, so later stages treat it as a plain byte or word access. Reads, stores and stepping would then touch the whole storage unit instead of the field's bits.

I want to tag the leaf once, at the point where the resolved member is known. Each path will call markBitField(*s.item, *resolved.member) once the leaf's sign and any indirect access are set, so the sign and indirection are already in place. The extraction itself stays out of these paths: finishBitFieldAccess reads the field unless it is stored into, and stores and ++/-- on a marked leaf go to generateBitFieldAssignment and generateBitFieldStep. That keeps the access code unchanged for ordinary members. The early-return branches in these functions skip the mark, so I need to check they are not bit-field cases. Tests should cover reads, stores and steps through each of the four access forms, check that neighbouring bits survive, and check that & or sizeof of a bit-field gives C344.